When the batch run prints and the chosen printer writes to a file such as a PDF, every pair's job writes that same file, so each job replaces the one before and only the last pair survives. Each pair's job should instead go to a file of its own. The name should be the chosen name with the pair's number, at least two digits, before the extension, so print.pdf gives print-01.pdf. After the run, the printer should still point at the file the user chose.

Today TQtBatchPrintJob just wraps a TPrintJob on the shared QPrinter, with the given title and orientation. Nothing looks at printer.outputFileName(), so every one of the run's jobs opens the same output path. The test works around this by renaming the PDF each time the progress memo changes, which shows the overwrite is real.

I can do the numbering at the point where the job is built. StartBatchPrintJob and the host's StartPrintJob take the pair number k. The job saves the printer's current output file name in FFileName. If that name is not empty, it points the printer at NumberedFileName(name, k), which adds "-" and the two-digit number before the extension and keeps the parent folder. The destructor aborts the job and puts the original name back, so the next pair numbers from the user's name and not from "print-01.pdf".

Member order matters here. FPrinter and FFileName are declared before FJob, so the name is read before TPrintJob touches the printer. The output name is set in the constructor body, and I rely on TPrintJob reaching the printer only when a page is drawn or ended, so setting the name after FJob is built still takes effect. Printers with an empty output name are left alone. The class holds a reference to the printer, so I delete copying. The fake host in the tests just ignores k.

The test should check that the plain pdf is never written, that job-01.pdf through job-12.pdf each hold one page, and that printer.outputFileName() equals the original name afterwards.